Lists that show a few thousand dated rows are slow. Every stored date or date-time text goes through Qt's format-based parsing, and each call costs tens of microseconds. A list pays that several times per row. Reading a plain date column also builds a full date-time first, and the local-time lookup behind that costs more than the parse itself.

Reading dates should be much cheaper. Results must not change: the same texts should parse to the same values, and text that is not a real date or time should still read as invalid.

Today ToDateTime trims the text and tries a list of QDateTime::fromString formats in turn: seconds, milliseconds, the "T" variants, and minutes only. Row::date just calls ToDateTime and takes the date. So every stored text pays for one or more format-parser calls. A date column also pays for constructing a QDateTime, including its local-time resolution, even though only the QDate is wanted.

I'll write a small hand parser for exactly the shapes the program writes. The required part is "yyyy-MM-dd". It can be followed by " HH:mm" or "THH:mm", then optionally ":ss", then optionally ".zzz". The parser checks the separators at fixed positions and reads ASCII digits. It gives up with nullopt on anything else, and ToDateTime then falls through to the existing format loop. That means unusual inputs still get Qt's behaviour rather than a new rejection.

When the shape matches, the QDate and QTime I build decide validity. "2023-02-29" and hour 24 therefore come out invalid, and I must return an invalid QDateTime rather than falling through. Row::date gets its own path for QString values: it trims, runs the fast parser, and returns the date directly without building a QDateTime. Other types still go through ToDateTime.

I'd rather do this than cache results or swap in QDate::fromString with a single format. A cache doesn't help with thousands of distinct values, and a single format still pays the parser's cost.

The edge cases are length checks before indexing, a seconds part cut short ("23:59:5"), and milliseconds that must be exactly three digits. Leading and trailing blanks are trimmed, which matches the old path.

The test should be data-driven. It should cover every accepted shape, plus impossible days and hours, slashes, letters, a two-digit year, the cut seconds and empty text. It should check both ToDateTime and a Row's date() and dateTime(), so the two paths stay in agreement.